The batch mode (-backup_db / -restore_db) silently ignores options it does not know, and it accepts values on flags. A typo such as "/dbname:x" then lets a nightly script run on defaults, possibly against another database. A bad command line should be refused at once with one clear stderr line naming the argument. Backups also need a copy-only option, and a way to forbid any dialog even when a display exists.

Today the header documents that unknown options are ignored and a later option wins. The tests show that "/VERIFY:no" is taken as verify on, because the value is thrown away. That is the cause: the parser never says no. I want a check that runs before anything else happens, commandLineError, which returns one stderr line naming the offending argument, or empty when all is well. It should stay empty when there is no batch mode, because the window takes whatever it is given. Erroring inside each parse function would be too late, since the mode may already have started. A connection-string password must not be echoed in that line. A first argument like "-backupdb" or "/backup_db" deserves its own message, mistypedModeText, so main can show it in place of the generic no-display text.

I also add copyOnly to BackupOptions, with /copy_only and /not_copy_only, so that BackupDB can leave the differential base untouched. I add wantsNoDialogs for /no_dialogs. The tests should accept every valid option for each mode, refuse typos and flag values, keep the later-wins rule, and drop the old "a value ignored" case.